The streamed save is meant to reuse tables from pieces that are already deflated, so that after the first few pieces no fresh memory is taken. It does not quite do that. Each time an encoded piece hands its table back for reuse, a brand-new table object is created on the heap and the old one is thrown away. Large saves should recycle the very same table objects, which keeps allocation churn flat across many pieces.

Today `SpareTables` holds `std::unique_ptr<clsCSV>`. In `saveStreamed`, a spare is taken, or made if the pool is empty, and filled with the rows from `TakeRowsAbove`. It is then turned into a `std::shared_ptr` so the lambda passed to `stream.Add` can be copied. After `FileBytes` encodes it, the lambda calls `giveBack(std::make_unique<clsCSV>(std::move(*rows)))`. That move-constructs a second heap object, which is what goes back to the pool. The original object lives on in the lambda's shared pointer and is freed only when the lambda dies. So every piece costs one allocation and one free of a `clsCSV`. That goes against the class comment that later pieces take no fresh memory.

The fix I want is for the pool to hold `std::shared_ptr<clsCSV>` end to end. `take`, `giveBack` and the vector all change, and the spare starts life with `std::make_shared`. The lambda then captures the spare by moving it in, with no conversion, and returns that same pointer with `giveBack(rows)`. The lambda is not mutable, so `rows` is const there. Copying the pointer is the simple choice: it costs a refcount bump, not an allocation. I could make the lambda mutable and move the pointer, but that gains nothing.

One edge to check is that after `giveBack`, the pool and the lambda both briefly hold the table. Another thread may `take` it and fill it while the lambda still exists. That is fine because the lambda never touches `rows` again after handing it back. A test should check that the tables handed out by `take` across many pieces are the same few objects, and that the streamed output still matches a plain `csv.FileBytes()` save.